The GUI manager's MQTT session cannot log in to a broker that requires a username and password. It connects anonymously even when the configuration file names an account, so it is rejected by brokers that only admit known users. The session should use the username and password given in the [mqtt] section of the configuration. It should also keep its retained status will on the base topic, so deployments with authenticated brokers work.

Today the configuration read by the manager covers host, port and base under [mqtt], and the session connects without credentials. The test mqttSessionFollowsConfiguration runs against two TestBroker instances that accept anyone, so nothing catches a missing login. The need is for the session to pass the configured account to the broker. I plan to read username and password from the same [mqtt] section and apply them on the client before connecting. Probably the same should happen on any reconnect that follows a configuration change, since the test switches to a second broker. If either key is absent, the session should keep connecting anonymously as it does now.

For the test, I am restricting both brokers to a single user with addUser("terminal", "pw-Secret7"). The watcher peer needs setCredentials with that account too, because otherwise it would be locked out as well. I am adding username and password lines to the generated gui.conf. The existing checks on the broker log still apply: the will message of 18 bytes at r1/q2 on test/ui/status. I also want to compare manager.mqtt().willMessage() directly against {"service": false}, so the will content is pinned down and not only its size. That accessor may need to exist or be exposed on the client, which I still need to check.